The command-line runner can only adjust a network that has already been measured. A surveyor planning a new network has no way to ask beforehand how accurate and reliable the planned observations would be, or what should be added. The runner should accept a pre-analysis mode that writes a planning report, PROJEKT.ptw, in place of the adjustment reports. It should also accept an optional design advisor, with settings for how candidate observations are generated and how many proposals it makes. Options that make no sense on their own, and bad values, should be refused with a clear message. The help text should describe all of this.

Today parseCliArguments handles the adjustment options: the coordinate system, principle, mode, iterations, acceleration, arithmetic, threads, data snooping and --mp-limit. Any unknown word ends in "unknown option". A planning run has nowhere to be chosen. The run layer reads `choices.preAnalysis` and `choices.plan`, and the tests set them directly, so the parser only has to fill those fields.

I add two flags. --pre-analysis sets `choices.preAnalysis` and --advise sets `plan.advise`. Both go through the existing `flag()` check, so "--pre-analysis=1" is rejected the same way other flags are. The valued options join the shared branch that already calls `value()`, so "--x=v" and "--x v" both work without new code. For the positive lengths and errors, positiveReal already rejects zero, negatives and nan. The budget reuses integerIn with a new cap, maxAdvisorBudget of 1000, to match maxSnoopingSteps. The minimum redundancy must lie strictly between 0 and 1, which needs a small `fraction` helper: a redundancy number of 0 or 1 is no goal. --candidate-kinds takes distance, direction or both separated by a comma. The parser clears both kinds first and then sets each word it finds. Any other word fails, an empty one included, so "", "distance," and "angle" are all rejected. I also copy the --mp-limit value into `plan.mpLimit`, so the pre-analysis checks against the same accuracy standard as the quality control.

The real design question is the options that depend on other options. I could check each dependency at the moment its option is parsed. That breaks when the options come in another order: "--advise --candidates-within 450 --pre-analysis" is a valid call. So I record the names of the planning options in `planOptionsGiven` and check them once, after the loop, in planDependencies. It uses a fixed table that reads as a chain: --advise needs --pre-analysis. The candidate-generation, budget and redundancy options need --advise. Kinds and the generated errors need --candidates-within, because without that option no candidates are generated and those settings would be silently ignored. The first unmet need is reported as "X needs Y". Checking the values first and the dependencies last means a bad value is reported as a bad value. For instance, "--candidates-within 0" with --advise is rejected as not positive.

One edge case: the recorded names are the bare option names. I need to check whether `arg` still holds "--x=v" at the point where I push it. The "=" forms in the tests only pass the dependency check if `arg` has already been split into name and value before that branch. This needs a look at how `value()` and `arg` interact earlier in the loop. Repeated options simply overwrite their earlier value, and the vector may hold duplicate names, which does no harm.

The usage text changes too. The summary says that --pre-analysis writes PROJEKT.ptw instead of the adjustment reports. --mp-limit now also governs the pre-analysis. Each new option gets its default as PlanOptions defines it: 0.005 m, 10 cc, a budget of 50 and both kinds. The help also describes the KANDYDACI file format. I should make sure those defaults really match the PlanOptions initialisers.

The tests should cover the defaults with no arguments; --mp-limit survey flowing into the plan; options given out of order; the "=" forms; each kind alone; and the wrong-usage cases for zero, negative, nan, an out-of-range budget, a redundancy of 0 or 1, bad kinds lists, and every missing dependency, including --advise without --pre-analysis.